The host never learns that the plug-in's state has changed after a user edit, so a VST2 project isn't marked as modified and edits can be lost on close. The host should be told of real user edits. It should not be told when the editor merely opens, or when incoming MIDI selects patterns during playback.

Right now a user's edit to the value tree only feeds the undo transaction timer in valueTreePropertyChanged. Nothing reaches the host. I want to send updateHostDisplay with the program flagged as changed, since JUCE's VST2 client only sends audioMasterUpdateDisplay for that. I also want to batch a drag's steps behind a short timer. The catch is that some property changes are not edits. Opening the editor binds controls, and createIfMissing, a free helper in the attacher's source, writes defaults into the tree. MenuPanel::setMainTree does the same thing inline for the lock mode. Patterns selected by MIDI from drainMidiInQueue are the host's own doing.

So I'm turning createIfMissing into a public member of VoParamAttacher that raises a creatingDefault flag while it sets the default. The processor's listener can check isCreatingDefault(). I'm choosing this over comparing old and new values, because a missing property reads as its default anyway. MenuPanel should call the member instead of writing the property itself. A test should open the editor on a fresh tree and expect no host notice, then make one edit and expect one.